A setup run today exits without telling a calling script how the installation ended. When an update's updater step fails, or an installation finishes, is undone, or cannot complete, the process result does not reflect it. The copy page should also check what the installation will meet, as a test run would, before it starts and not only take the lock. That way unattended callers can tell success from failure and see a refusal early.

Today `PerformInstallation` asks only `program->LockForInstallation(update)` for a refusal. If it gets one, it logs it and returns false, so the user can press Install again. Past that point, nothing on the page records how the run ended. The failed-updater branch releases the uninstall lock and ends the wizard. The normal path calls `FinishInstall`, releases the lock, and then looks at `WasUndone`. Elsewhere, the app is gaining an exit status that is set at each start refusal, for help, for extraction and for test runs. The copy page is where a real installation ends, so it has to set that status too. I replace the bare lock call with `InstallPreflight(*program, program->GetInstallFolder(), update, LockCheck::kTake)`. A test run and a real run then judge the same conditions (linked folder, moved installation, lock holder) from one place instead of two. Using `kTake` keeps the current behaviour: the lock is held to the end of the installation.

I set the status from `program->InstallationOutcome()` on both exits: after the updater step fails, and right after `FinishInstall`. Both happen before `ReleaseUninstallLock`, so the outcome is captured while the record is still settled. A test should check that a refused preflight leaves the page unchanged and still returns false. It should also check that a failed updater step and an undone installation each produce a failure status, and that a finished installation produces success. I still need to confirm that `InstallationOutcome` tells an undone run apart from a completed one.